The recent-list cleaning for VLC and Notepad++ rewrites each program's settings file under the roaming AppData folder. If that program folder is a folder link, the whole-file replace writes into whatever folder the link points at, which is not the program's own folder. The file should stay whole in that case, and the report should say why: "left whole: its folder is a link". The Notepad++ and VLC settings-file tests should be able to cover this without each of them carrying its own copy of the same scaffolding.

Today the Notepad++ test fixture builds its own folder from specialFolderPath(CSIDL_APPDATA) plus "\Notepad++". It asserts that the AppData part is not empty, clears the tree, and seeds backup\, a dated backup file, session.xml and shortcuts.xml. TearDown ends the fake apps and removes the tree. The fixture also has a stayReasons helper that collects "what: stays" from the report's staying items, and it holds the OptionSet, Cleaner, FakeApps and folder_ members. The VLC fixture repeats nearly all of this. The production side is changing too: editSettingsFileUnlessRunning now takes a path relative to AppData, returns early when AppData is empty, and checks passesFolderLink before the running-program check. So a linked folder is reported as "left whole: its folder is a link" even when the program also runs. Both test files are about to gain link cases, so more copied scaffolding makes little sense.

I am moving the shared parts into a base fixture constructed with the folder name, L"Notepad++" here. Notepad++ keeps only what is its own: the seeded neighbours, config_, and expectNeighboursKept. Its SetUp calls the base SetUp first, then makeTree and the config path. I need to check that the base SetUp still clears the folder, and that it creates it or leaves that to makeTree. VLC used makeTestFolders explicitly, so the two behaved differently. Most includes (Cleaner, SpecialFolders, Utf8, FakeApps, FileTree, shlobj, gtest) should now come through the fixture header, with ScratchFolder kept.

The tests should pin down three things. First, config.xml behind a folder link keeps every byte. Second, stayReasons reports the link reason. Third, the link's target folder is left untouched. The existing cases (running program, unreadable file, neighbours kept) must pass unchanged on the new base.